When the window's drawable is larger than the largest allowed viewport, only the usable part of it gets drawn. The rest of the window shows whatever the back buffer held before, which is undefined after a swap. That outer area should be black in every presented frame.

Today resize() is given only the usable part of the drawable, limited by viewportLimit, so the frame and its bars fill that part and nothing else. No viewport reaches the area beyond it, and since a swap leaves the back buffer undefined, that area can show stale pixels. The fix is to clear the whole window's framebuffer to black each frame, before rendering, whenever the drawable exceeds the limit. Enlarging the viewports would not work, because the limit exists to cap them. A clear is not bounded by the viewport, and after resetDevice the scissor test is off, so the clear covers everything. I add a beyondViewport() check that compares limitPixels(pixelSize_, viewportLimit) with pixelSize_, so that windows within the limit pay nothing extra.

To test this, a test has to read the composed frame just before it is presented, so swapBuffers becomes virtual and a subclass can capture the back buffer there. The test pins down both the scaled and the native placement. It fills the back buffer with white as stale content, runs update(), and checks that the presented 1600x900 frame has its picture in the usable part and black everywhere else, over several frames.